The sources are laid out in clashing styles. Some files break binary operators at line ends and others at line starts. Brace placement, spacing and wrapping also vary. The code should follow one consistent formatter style across the project, so that edits show only real changes and reviews stay readable.

In this file the `readSized` template splits its `template <typename Read>` header onto a separate line. The `fgetxattr` lambda passed from `copyExtendedAttributes` is wrapped across three lines. Other files show the same drift. Class braces sit on their own lines in some places, operators trail the line in others, empty bodies are written `{}`, and the closing namespace comment has a single space before it. The fix is to apply one formatter configuration everywhere, rather than hand-tuning each file, so the result is reproducible. That configuration allows a wide column limit, attached class braces, operators leading continuation lines, and a space before braced initializer lists.

Here the change is purely a reflow. I put the template header on one line with the signature, and I let the lambda body sit on one line after breaking after the opening parenthesis of `readSized`. Behaviour must stay identical. That includes the retry loop bounded by `kSizeAttempts`, the `ENODATA` skip, and the `user.` prefix check. There is nothing new to test; the existing tests should still build and pass unchanged.